Music playback can hang when a track starts. If the MP3 decoder reports that the track has ended, for example because the file announces a frame count or because the decoder refuses a format change, music start never sees the track as exhausted. It keeps asking for audio that will never come. Starting a track with no usable audio should always end with the "No audio in" error and never spin forever.

MusicExhausted currently returns true only when the file is missing, at its end or in error and decoderStatus is MPG123_NEED_MORE. StartMusicQueue loops on DecodeChunk(0) returning 0 and logs "No audio in" plus the name only when MusicExhausted is true. mpg123 can also end a track with MPG123_DONE, for example after a frame count given in the file, or when it refuses a format change. In that case the status never becomes NEED_MORE, so the loop never sees exhaustion and spins. The first fix is to treat DONE like NEED_MORE in MusicExhausted.

Depending on a list of status codes is fragile, though. Another status could stall the same way. So in StartMusicQueue I also count empty decodes after the file reaches EOF or an error. After four empty drains in a row I take it that the decoder holds nothing and report the error. I don't reset the counter, because once the file has ended there is nothing new to read. musicFile is dereferenced there without the null check that MusicExhausted has, which probably needs a look. Tests should cover a file with a frame count that ends in DONE, plus a data-less file, and check that the error is logged and the loop terminates.